In the download list, each item frame shows the video title in a fixed-height, word-wrapped label. Long titles, or titles with long unbroken words, get clipped or overflow mid-line with no sign that text is missing. The full title should always be reachable, and what is visible should fit the label cleanly. The right-hand button panel is also fixed at 79 pixels, so captions that need more room get cramped.

Today SetListRecord just puts record->title into LbTitle, which word-wraps but can only wrap at blanks. A title that needs more lines than the label has room for is cut off silently. A single long word runs past the label's width. I want the frame to fit the title to the label's actual room. If the title wraps at its blanks within the width and the available line count, it is left unchanged. Otherwise it also breaks inside words, and the last line is cut with "…". The full title goes into the frame's tooltip, HTML-escaped inside a paragraph so it renders literally. The room changes whenever the label resizes, so I install an event filter on LbTitle and refit on Resize. I compute the width and line count from contentsRect minus margin, and use lineSpacing for the line count, with at least one line. A null record or an empty title gives an empty tooltip.

I make the fitting a static function taking text, font, width and line count, so tests can call it without building a widget. Tests should pin down three things. A title that fits comes back identical. An overlong word gets broken. Too many lines end with the ellipsis and never exceed maxLines. For the right panel, I replace setFixedWidth(79) with a minimum of kRightPanelWidth and a Fixed horizontal size policy, so the panel can grow to fit its captions.